The stream-reader tests, like the other reader test suites, have grown many narrow one-behaviour cases, which makes them slow to read and maintain. I want the suite trimmed to the cases that carry their weight, folding or dropping the rest, while the reading behaviour that matters stays pinned.

Today this file has a CInStream case asserting that opening "/nonexistent/kelbrin/x.abr" throws a code equal to -ENOENT. It also has a case that writes 300 counting bytes, skips 100, and checks several things. CountAvailableContiguousBytes reports 200, and a request for 1000 through GetContiguousBytes is cut to 200. The first byte returned is 100, and the position ends at 300. Alongside, the reader and descriptor suites are folding their small cases into neighbours: the signed-angle check goes into the version test, the unknown-record skip into the sampled-brush test, and the false-flag case into the flip parameters. None of the remaining CInStream cases is a natural host for these two, so I drop them rather than bolt them on.

The cost is that nothing in this file will pin the errno from a failed open or the clamping of a contiguous-bytes request to what is buffered. Before deleting them I still need to check whether other tests or callers exercise those paths, probably through the readers' error handling. The remaining tests, including the buffer-window repositioning one that now ends the file, stay untouched and must still close cleanly.